In the fuzz harness, the loop that checks the grid's sort names its loop variable `spec`. That variable holds the ordering string passed to `s.results.sort()`, such as "jg" or "rc DESC". The name is vague and reads like a schema or test spec. The variable should be renamed so its purpose is obvious, with no change to what the harness checks or how it reports failures.

The loop goes over three orderings: "jg", "rc DESC" and an empty string. For each one it calls `s.results.sort`. It then walks the rows, using the first two characters of the ordering string to look up the column in `fieldNames()`. It skips null cells and compares neighbouring values with `kova::compareNumericText`. If the order is wrong for the direction, it reports "sort order" through `kova::fuzz::fail`. The direction is read from whether the string ends with "DESC". An empty ordering exits the row loop right away. The variable is named `spec`, but it is really an ORDER BY-style clause, so I am renaming it `order` to match what it holds.

This is purely a rename inside this loop. Every use has to follow: the sort call, the empty check, the `left(2)` column lookup, the `endsWith` direction check and the failure detail. The `first` and `previous` logic, the null-cell skip and the comparison stay as they are. The fuzz target should behave exactly as before, so no new test is needed. Building it and running it over the existing corpus should show no change in behaviour.